When StandardWriter::write encodes a long dump, it keeps one full reading state for every token boundary. That is tokens.size() + 1 copies of ReadState, and most of them are identical. A run of tokens read in one state repeats the same value, and a table with no switches never leaves the start state at all. On large inputs this wastes a lot of memory and copying. The writer should keep its per-boundary state bookkeeping small, and its output must stay exactly the same.

Right now `states` is a vector of ReadState, sized one per token plus one and filled with StandardTable::startState(). An escaped token resets the next slot to the start state. A group that reads back moves the state left by reader.step into `states[g + 1]`. Any slot not written keeps the start state it was filled with. Every slot is a whole ReadState, and I expect that to be the bulk of the per-token cost. Yet the values only change where a switch happens, so long stretches hold equal copies.

I plan to keep a small pool of distinct readings, with the start state at index 0, and make `states` a vector of uint32 indices. A helper maps a state to an index. It returns 0 when the state equals the start state, reuses the last pool entry when the state equals that entry, and otherwise appends the state. Comparing only against the front and the back is cheap and covers the common cases: no switches at all, and a run of tokens staying in one state. Full interning, with a map or a search over the pool, would dedupe more, but it costs hashing or a linear search on every group. The space saving from plain run-length sharing is probably enough. If the states alternate, the pool can still hold duplicates. That is harmless, because indices are only read back through `pool[states[t]]`.

Relying on this needs ReadState equality, so I need to check that operator== exists and compares the full reading. Escaped tokens now store index 0. At a group's start I take a copy out of the pool, so the step never changes a pooled entry. A test should write inputs that cross state switches, including a switch back to a previous state. It should also write a switch-free table, and check that the output is byte-identical to the current output.